At startup the register file is read only once the windows have been built, so opening a large register keeps the user waiting longer than it needs to. The file should be read while the interface is being set up. A read made early must never hand over stale data. If the file changed or could not be read, the program should read it the usual way and report errors as it does now.

Today loadPacket reads and parses the register on the caller's thread, after the main window exists. The file path is known earlier, so I can start a thread that opens a FileSource, records its stamp and runs readPacket while the windows are being made. The catch-all on that thread matters. Any failure just leaves the table empty, and the normal load then meets the error and reports it with the file named, as before. I don't want to carry the exception across, because the caller's own read gives the message in its usual place.

Handing over the result has to check that the file is still the one that was read. take() waits for the thread, moves the table out once, and compares a fresh stampOf(path) against the stamp from the reader. If the file is missing, renamed over, resized, or has a different mtime, the table is dropped. Passing the path to take() also handles a caller that wants a different file. The destructor must join the thread. Tests should check a hand-over on an unchanged file, nothing after the file is rewritten, nothing on a second take, and nothing for an unreadable file.